The CLI's image command reaches for the system disk table on its own, both when it parses the source and when it copies a drive. That makes it impossible to run against a different set of disks, for example in tests. Like the other subcommands, it should take the disks it works with from what the program sets up once at startup, not find them itself.

RunImage currently calls ParseSource with only the source text, and in the drive branch calls CopyDriveToFile with just the drive index. Both paths end up reading the system disk table implicitly. The copy routine now takes a DiskTable, and the session's ParseSource takes the disks as well. So RunImage has to receive them from somewhere. The main loop now builds a Services object once from the environment and passes it to whichever runner was parsed. I'm making RunImage take Services& and pass services.disks to session::ParseSource and to CopyDriveToFile. The registration lambda then returns a CommandRun that forwards the services. I could call DiskTable::System() here the way the GUI image window does, but that would keep the CLI tied to global state, and it would be the only command not following the shared pattern that probe, scan and devices use.

The image-file branch through CopySourceToFile doesn't change. Options, the cancellation message and the exit-code handling also stay as they are. A test should inject a fake disk table and check that a disk:N source resolves against it, and that an out-of-range index fails with the usual error message and kExitError.